A client that takes a message slot and then trickles its message in, a byte now and then, is never closed today. It only has to send something within each stall interval, so it can keep a slot from others indefinitely. Slot holders should also face an overall limit on the whole message, configurable alongside the stall timeout.

Right now armStallTimer re-arms the stall timer for messageStallTimeout each time a read with a slot completes. The only check is whether the peer has gone quiet for that long. A peer that sends one byte every 100 ms inside a 300 ms stall window never trips it, and holds the slot for as long as it likes. I don't want a separate second timer. Instead I'll record the moment the connection first moves into ReadState::finishing (slotTaken in onTold, set only when the previous state was not finishing) and expire the same stallTimer at whichever comes first: now plus messageStallTimeout, or slotTaken plus the new messageTimeout. That keeps one cancellation path.

In the handler, I tell the two causes apart by checking whether now has reached the deadline, and log a distinct message for each. That is also why the stall text changes wording. The settings comment needs to describe both limits. The test should keep the silent-mid-message peer and add one that trickles a byte every 100 ms. With messageTimeout at 1s it must be closed, and the "does not send its message … whole within 1000 ms" log must appear.